The Win32 window lags behind the shared layout table. The table now has a check box for test playback, a number box for the most results per station, a progress bar with a progress label, and a fourth sort option by speed. The Qt window builds all of these, but the native window has no controls for those kinds. It can also only set the one status line, and it runs its own click and close callbacks. The native window should build and lay out these controls like the Qt one and answer the same window controller. Then both front ends behave alike.

Right now the native window turns each layout entry into a Win32 class in class_of. That covers only labels, edits, buttons, group boxes and radio buttons; anything else falls through to a plain STATIC. It creates one HWND per entry and places each with a single SetWindowPos. It fits text widths by adding the radio circle's width for radio buttons only. Its outward surface is set_status on one named label, plus std::function handlers for the run button and for closing. The Qt side is moving to WindowControls and a WindowController, with number, set_enabled, set_text and set_bar. This class has to match that surface or it won't compile against the shared controller.

The new kinds map naturally. A check box is an auto-check BUTTON with a tab stop. A progress bar is PROGRESS_CLASSW and the number box's arrows are UPDOWN_CLASSW, which means InitCommonControlsEx must also register the progress and up-down classes. The number box is where I need care. Win32 has no spin box, so I'll use an ES_NUMBER edit buddied with an up-down control. The up-down isn't in the layout table, so it gets its own id range, well above the layout ids, and lives in a map keyed by the box's index. I'll create it right after its edit so the tab order goes from the box to whatever follows. Placement then needs one helper: a number box gives its right end to the arrows, about a scroll bar's width, but never more than half the box. Enabling a box must enable its arrows too, or a disabled box would still spin.

The box's limits come from the layout's maximum. UDM_SETRANGE32 sets the range, and EM_LIMITTEXT caps the digit count at the digits in the maximum. Typing can still go past the maximum within that many digits, and an emptied box reads as 0 through from_chars. That's acceptable since the controller reads number() and can clamp, though I should check that it does. The start value comes from the layout text and goes through UDM_SETPOS32.

Fitting widths has to treat check boxes like radio buttons, since both draw an indicator before the text. I'll generalise to: labels get bare ink, everything else gets the indicator plus ink. That only holds if fit_texts asks about labels, radio buttons and check boxes alone, and I need to confirm that in fit_texts. Radio grouping moves from "same parent" to radio_group(), because the speed option may sit in a group whose members don't share one parent. starts_group still puts WS_GROUP on every non-radio control.

Events go to the controller. The run button calls button_clicked. Any other BN_CLICKED calls choice_changed, which also covers the dialog manager moving the check along a radio group with arrow keys. Closing calls closing(). I'll also call choice_changed once after creation so enabled states start out consistent. set_bar sets the range only when it differs, since PBM_GETRANGE with FALSE returns the upper limit. The bar starts with range 0..1 so an empty bar draws correctly. Both set_text and set_bar call UpdateWindow, because the run may block before messages pump again.

Tests should pin down several things. Every ControlKind gets a real class rather than STATIC. Each number box gets exactly one arrows control, placed inside the box's layout rectangle. Disabling a box disables its arrows. number() returns 0 for empty text. And radio groups split by radio_group, not parent.